The hive and the Wine registry file each carry their own copy of the "write to a temp file beside the target, keep its mode, fsync, rename over, fsync the directory" routine. The two copies have already drifted: the registry path gives a brand-new file a umask-based mode, the hive path does not. I want one shared way of replacing a file atomically, used by both writers, so their durability and permission behaviour cannot drift again. Their error messages should read as they do now, and a failed save should still leave the original file untouched.

Right now `HiveFile::CommitAtomically` resolves a symlinked `path_` to its canonical target. It makes a `.name.vx-XXXXXX` temp file with `mkstemp` in the target's directory, then closes the descriptor at once because `hivex_commit` writes by path. It reopens the file and copies the mode, and the owner where that works, from the existing target. Then it fsyncs, renames over the target and fsyncs the directory. `WineRegFile::WriteAtomically` does the same steps around its own `write` loop. The one difference is that it sets `0666 & ~umask` when no target exists yet. That duplication is the real problem, and the mode difference is the symptom.

I'm moving this into a shared helper that takes the path and a fill callback. The callback gets both the open descriptor and the temp path, because the two writers need different things: the hive hands the path to hivex, and the registry writer streams pieces into the fd, with its half-written fault hook kept inside the callback. The callback returns 0 or an errno, and the helper returns the same. I'm not making a helper that only hands back a temp path, because the registry writer wants the already-open fd. In the hive callback, `hivex_commit` may fail without setting errno, so I fall back to `EIO`. I also record `hivexFailed` so the message keeps its "hivex: " prefix. For a first save, the hive probably now gets the same new-file mode as the registry file, but that depends on how the helper handles a missing target, so I'll check it.

Tests should cover four things. A saved hive keeps the existing file's permission bits. A failure, either from hivex or from the registry fault hook, leaves the original bytes unchanged and no `.vx-` temp file behind. The error text keeps its "cannot save the hive" form, with "hivex: " only when hivex itself failed. Saving through a symlink replaces the target and keeps the link.